Disks written by other systems such as cpmtools can hold file names in lower case. A lower-case name can sit next to an upper-case file with the same letters in the same user area. Today our file list treats such names as one file. When reading the directory, the second name's extents merge into the first, so one file vanishes and the other is corrupted. Names that differ only in letter case should be listed, found and changed as separate files. A name that matches only one file, whatever its case, should still find that file.

The current KeyLess compares keys with each character upper-cased, so "UPPER.TXT:0" and "upper.txt:0" count as equal. IndexOf runs a lower_bound with that order and then checks KeyLess(key, it->Key()), which accepts any key that matches ignoring case. AddDirEntry uses IndexOf to decide whether a directory entry belongs to a file already listed. A lower-case entry from another system therefore adds its records to the upper-case file with the same letters, and the list shows one file where the disk holds two.

I keep the case-ignoring order for display, because users expect that. I break ties with plain byte order, so equal-folded keys have a strict order and both fit in the sorted vector. That needs a three-way compare that ignores case, a small CompareIgnoringCase helper, since the lexicographical_compare predicate only answers less-than. On that order I build IndexOfExact: a lower_bound, then a plain string equality check. AddDirEntry must use it, so only an identical spelling merges extents.

IndexOf still serves callers that type a name in any case. So it tries the exact key first. Failing that, it scans for keys equal when case is ignored. It returns the single match, or -1 if several match. A linear scan is fine here. Folded-equal keys sit next to each other in the new order, so a range search would work too, but a directory is small and the scan is easier to read. The drive's FileEntries needs the same rule: exact spelling first, otherwise the one folded spelling, and for an ambiguous name an error saying the names differ only in letter case. Delete and export probably go through FileEntries, but they still need a look.

Tests should build a disk with "UPPER.TXT", a raw lower-case "upper txt" entry and a lone "lone txt" entry. They should check that the list counts three files and that each exact key finds its own spelling. "LONE.TXT" and "lone.txt" should resolve to the same index. Export should return each file's own data, and "Upper.Txt" should be refused as ambiguous, both for export and for delete.